The rule "the active panel is the right one only when the block's active-panel byte is 1, otherwise the left" is written out by hand in many places across startup, the command line, dispatch, the panel glue and the INI code. Panel operations also fetch their shared panel state as something that may be absent, and quietly do nothing when it is. I want one agreed reading of the active side. I also want the panel state to exist from the moment the window system opens, so panel actions never silently skip.

Startup reads the active side three times with the same inline test on `program.block[loader::kActivePanel]`. Those are in `open_named_file`, `settle_panel_directories` and the small lambda in `read_panels`. Other files keep their own private `active_side` helpers with the same body. They agree today, but the rule lives in too many places. I want one inline `active_side` next to the block layout constants: 1 when the byte is 1, 0 for any other value. It also answers 0 for a null block, so nothing indexes a missing block. Here in startup I call it directly, because these sites work on the raw block rather than on the program. The command-line and dispatch code probably move to an `active_panel(program)` wrapper from the panel wiring header.

The second need is that panel glue such as `read_both_panels`, `mouse_on_panels`, `quick_search` and the panel-side `open_named_file` gets a reference from `panel_parts` instead of a pointer it has to test. That only holds if the parts are built before anything can ask for them. So in `open_window_system` I build them right after `program.ui` is created, because they probably depend on the ui, and before the exit, redraw and help hooks are wired. I include the panel wiring header for this. I still need to check that no earlier path, such as an early `read_panels`, reaches the panel glue before this point.

Tests should check that `active_side` gives 1 only for a byte of 1, and 0 for 0, for other values such as 2, and for a null block. After the window system opens, quick search, the mouse and the panel reads should act on real panel state instead of returning early.